After the printer error dialog closes, the screen under it is not always put back exactly as it was. Repainting the covered area cell by cell can get characters or colours wrong, and other screen state may not come back at all. Once the user answers the dialog, the screen should match its state before the dialog opened: every cell, the print position, the colours and the cursor.

Today `PrinterErrorDialog` saves the rectangle from `kTop` to `kBottom`, `kWidth` columns from `kLeft`, into an array of `Cell`s, reading `CellCharacter` and `CellAttribute`. It keeps the rest of the drawing state in a `ScreenPen`. To restore, it rebuilds a colour from each attribute (low nibble, plus 16 when bit 0x80 is set, background from bits 4 to 6), moves there with `Locate`, and prints the character as a one-byte string with `PrintText`, then calls `pen.GiveBack`. That replays text output rather than restoring stored data. `PrintText` probably treats some bytes as control characters, and printing in a cell moves the position. Any state that `ScreenPen` does not capture, such as cursor visibility, is probably lost.

The simpler fix is to copy the whole `Screen` before drawing and assign it back after `WaitKey`. The colour decoding, the cell array and the pen all go away, and `<algorithm>` is no longer needed. I still need to check that `Screen` copies by value with no shared buffers or pointers, so that assigning back through the `console.screen` reference really restores everything. Copying the full screen costs little for a dialog. A test should fill the dialog rows with control bytes and bright, blinking and coloured cells, set a known position, colour and cursor, answer the dialog, and check that the screen equals its prior state and that the key code comes back unchanged.